The simulation module's Tools menu can only build climate files from the program's own ASCII layout. Users who have daily station records exported as CSV, such as the Met Éireann files with a station header and date, maxtp, mintp and rain columns, have to reformat them by hand first. We want an "Import Daily Data..." entry in the Tools menu. It should let a user pick such a file, choose a date range, optionally fill gaps in the record, preview the result, and see clear problems such as a reversed range before anything is written.

Today the Tools menu offers only Build CLIMATE and Build ASCII Data File, and both run the existing conversion tool. A new command needs a dialog and a model behind it. I keep the module free of Qt by giving it a std::function hook, RunImportDialog, which the simulation window sets to open the dialog. When the dialog reports an import, the module calls AfterToolRun, the same as after the other tools. If the hook is unset, the command does nothing. That keeps the module's tests headless, and it is simpler than adding a new dialogs-interface method.

The screenshot test file also needs to show the new dialog, so the documentation grabs cover it. I add a test to the Grabs fixture that writes a small station CSV into a temporary study directory. The CSV keeps the header lines, the blank line and the column row, and it deliberately skips 02-apr so the gap-filling path has something to do. The test then grabs three states. The first is the empty dialog before any file is chosen. The second is after ChooseFile loads the CSV. The third is a problem state, with FillCheck on, From set to 2012-04-05 and To set to 2012-04-01, followed by PreviewClick, so the grab shows how the dialog reports a reversed range.

The dialog takes a TImportDataModel built on the study path and a DialogOwner wrapping a profile whose FileName points into a temporary program directory, so no real ini file is touched. The test reaches into FillCheck, FromEdit and ToEdit and calls ChooseFile and PreviewClick directly, so those members need to be reachable from tests. The import model's parsing rules, including the header lines and the gap, probably deserve their own unit tests beyond these grabs.